Fonts embedded as /FontFile3 with subtype /OpenType sometimes contain TrueType outlines instead of CFF. Today such fonts fail to load and their text does not render. They should load and draw just like other embedded TrueType fonts.

Right now MakeCffRasterizer creates a TPDFType1Decoder and tries LoadCffData, then LoadFontData. If both fail it returns nullptr. An OpenType container with glyf-based TrueType outlines matches neither path, so the font gets no rasterizer at all. The header comment also claims the function handles only CFF or OpenType-CFF, which is the assumption that breaks here.

I'll keep the CFF decoder as the first attempt, so existing CFF and OpenType-CFF fonts behave exactly as before. Only when both decoder loads fail do I try a TPDFTrueTypeRasterizer2 with LoadFromBytes and return it if it succeeds. Otherwise I still return null. I won't re-sniff the bytes up front, because the decoder already decides what it accepts. The encoding copy stays on the CFF path only; the TrueType path returns before it, and I should probably check that it does not need that encoding. The header comment needs updating to match. A test should load an OpenType /FontFile3 holding TrueType outlines and get a non-null rasterizer that draws glyphs. CFF inputs should still go to the decoder, and garbage bytes should still give null.